The Dravinel test suite has no end-to-end check that a configured Win32 directory holding genuine Win32 PE DLLs is scanned correctly. Two files are needed for that check: the PE build of a sample plug-in, and a real third-party NPAPI plug-in (Wine's) whose version resource does not amount to a valid description. The run should report the PE sample as a registered plug-in. It should also report exactly why Wine's module is rejected. QUORVEX.REG should end up holding only the valid one, with its Win32 flag and its MIME types. This guards against regressions in PE probing.

The existing Dravinel tests copy the built sample modules, such as WPSTREAM.DLL, into a WIN32 directory. They run the tool against that directory, compare its console lines, and read the resulting QUORVEX.REG. None of them yet puts a real PE file through that whole path. The scanner tests are being extended to probe WPW32STR.DLL and Wine's npmshtml fixture directly, so I want the same pair covered one level up, through configuration, scanning, counting and the registration write.

Dravinel probes verbosely. For Wine's DLL, the verbose probe writes "Unknown info: KEY - VALUE" lines for string entries whose keys are not description fields. Hard-coding those lines would tie the test to the fixture's bytes. I would rather use the shared UnknownInfoLines helper, which reads the fixture's extracted .res with the independent version walker. The expected output is then the banner and directory lines, the audio module's "is a plug-in" and "done.", and then the html module's "is a plug-in". After that come the unknown-info lines and the two rejections: not a Win32 plug-in, then not an OS/2 plug-in. The run ends with "1 plug-ins found", "Updating QUORVEX.REG" and "Done.". The ordering assumes the scan goes alphabetically, with WPAUDIO before WPMSHTML, which fits the existing tests' naming.

After the run, the registration file in WIN32 should hold exactly one record. Its ModulePath should be the OS/2 form of the audio path, IsWin32 should be 1, and its MIMEType should be the PE stream pair. The MIME types match the sample-module test's expectations for WPW32STR.DLL. The check pins down three things: a rejected module does not leak into the list, the count excludes it, and the record is the Win32 one.